Today the Qt print preview takes a full copy of the printed list up front, and the runtime waits until the user closes the preview. A long report therefore has to be built completely before anything is shown, and the program is held up for as long as the preview stays open. The preview should open at once, read its pages as it shows them, and let the program go on working. Page set-up also needs to be reachable from the preview, and the chosen layout should be remembered.

Right now Desktop::showPrintPreview takes a const PrintedList and a `closed` callback and wraps a QPrintPreviewDialog. It copies the list into a shared pointer and paints all of it through paintPrintedList on every paintRequested. The front-end's printPreview goes through ask<bool> and waits for `closed`, so the runtime blocks until the dialog finishes. The FrontEnd interface is moving to a std::shared_ptr<PreviewedList> that the front-end reads page by page and closes when the user is done. The Desktop has to follow that change. The stock QPrintPreviewDialog asks for the whole document in one paint pass, so it cannot show pages lazily. I am replacing it with our own PrintPreviewWindow, which holds the list and the printer and closes the list itself.

The header now declares showPrintPreview(std::shared_ptr<apprt::PreviewedList>) with no callback, and QtFrontEnd just posts it. The preview_ pointer and the printPreview() accessor change type to PrintPreviewWindow, so that tests can still find the open preview. I am also adding setUpPage(parent, changed). The preview gets it as a callback instead of opening a page setup dialog itself, which keeps one place that owns the printer and saves the layout through DesktopSettings on accept. That callback only runs `changed` when the user accepts, so the preview can repaint. The progress dialog setup is moving into a helper at the same time, and that drops the kProgressShownAfterMs constant it no longer needs.

Every other front-end has to honour the new contract even with no preview. The TUI, session and end-only front-ends close the list straight away, so that nothing is left waiting for a close that never comes. Tests should check three things. The QtFrontEnd's printPreview returns before the user closes anything. Closing the window closes the list exactly once. An accepted page setup persists the layout and calls `changed`, while a cancelled one does neither.